While a long board operation runs, its progress dialog can get buried. If the user clicks on one of the windows the operation runs over, the click itself is correctly refused. The window system still raises the clicked window, though, and that window then covers the progress dialog. The user can no longer see how far the operation has got. The progress window should come back on top after such a click, for as long as the operation is running. Repeated clicks should not cause needless repeated raising.

InputGate's eventFilter already swallows user input and close events aimed at widgets that CBoardActivity::Reachable rejects. It ignores the close event and returns true, so the blocked window gets nothing. What the filter cannot stop is the window manager: a mouse press raises the clicked top-level window no matter whether the program consumes the event. So refusing the click is not enough. Once the press is swallowed, something has to put the progress window back on top.

Nothing in the activity state knows which window is the progress window, so the activity needs a way to be told. I'll add a static registration call that records QPointer<QWidget>s in ActivityState, but only while an operation is running. CProgressDialog::Create calls it right after dialog_->show(). When a swallowed MouseButtonPress arrives, the filter queues a raise through QMetaObject::invokeMethod with Qt::QueuedConnection rather than raising on the spot. The raise runs after the window system has reacted to the press, so it isn't undone at once. A raiseQueued flag collapses a burst of clicks into one raise, and the queued lambda clears that flag before raising each window that is still alive and visible. QPointer covers a dialog that was destroyed early. The destructor of CBoardActivity clears the list and the flag, so a raise still queued when the activity ends finds nothing to raise.

The test should create a progress window owned by the window behind and register it. It should click the blocked button twice and then paint, which processes the queued call. It then checks that the clicks never arrived and that exactly one ZOrderChange reached the progress window, which pins down that the raise happens and is coalesced.